When a line is finished and the screen waits for Return, changing a setting in the sidebar spoils the finished line's screen. The typo heat map on the mistyped keys and the pulsing Return key can be lost. If the line raised the lesson, the key captions switch to the new lesson's letters early. The speed-change indicator keeps its old unit after switching between CPM and WPM. The finished line's keyboard and results should stay as they were until Return starts the next line. The speed change should follow the newly chosen unit. Otherwise the user loses what the line just showed them.

Today `applySettingsChange` starts a new line only when the text changed. It then always calls `updateSpeedCaption` and `updateModifierKeys`. `updateModifierKeys` redraws the modifier pictures and calls `keyboard->updateCaptions` with the letters learned at the language's current difficulty. It runs whether the line is running or finished. After a finished line, the typo heat map and the Return pulse are probably lost because that redraw replaces them. And `onLineComplete` may already have raised the difficulty, so the captions jump ahead to the next lesson before Return. The speed indicator is similar: `onLineComplete` converts `stats.speedDelta()` with `displaySpeed` once, and nothing converts it again when the unit changes.

For the keyboard, I want `applySettingsChange` to leave a running line as it is, still calling `updateModifierKeys`. On a finished line, it should not touch the keyboard unless the layout itself changed. For that check I add `WVKeyboardView::showsLayout`, which compares the captioned layout with the key map's language and current layout index. When the layout did change, the keys carry other captions, so I redraw them with `updateModifierKeys`. Then I put the heat map back with `showTypoHeatMap` (only when `sessionSkipped` is false, as after the line) and restart the Return pulse.

I could instead always redraw and then reapply the heat map and pulse. That would restart the pulse animation for no reason and possibly repaint the keys differently. Leaving the keyboard alone when nothing about its layout changed is simpler and keeps the picture exactly as painted. Hints and hands follow the settings on their own through `bindModel`, so they don't need this path.

The lesson's letters need remembering. I keep them in a member `lineLetters_`. It is refreshed from `learnedLetters(difficulty())` when the line is not complete, or when it is still empty. A finished line that raised the lesson keeps the letters it was typed with, even across a layout redraw.

For the speed change, I store the raw CPM delta in `speedDeltaCPM_` when the line completes and show it through a new `showSpeedDelta`. The config `didChange` subscription calls it after `updateSpeedIndicator`, and `newLine` resets it so a stale delta never reappears. One edge case: a delta can round to zero in WPM. The line's completion would not show a zero there, so in that case I set the label's alpha to 0 rather than showing "0".

Tests should pin down the following. First, parameterize over a speed-unit switch, hands off, key hints off, and a layout switch. After finishing a line with three typos on h, a and n, those keys must keep `heatMapOn` and `isError`, with their animation layer visible. For the settings that keep the layout, the keys' painted pixels must be identical to before. The Return key must still pulse, the fingers view must stay hidden, and neither Shift key may be painted lit. Second, a typo-free line that raises the lesson to difficulty 1 must keep every caption's opacity through each same-layout setting change. Third, after two lines with a non-zero speed delta, switching from either unit to the other must show the label in the new unit, green with a plus sign for a gain and red for a loss, or hide it when the change rounds to nothing.